Our probe output should report the coded picture size the way ffprobe does: the size a decoder takes when it opens on a stream's parameters, before decoding anything. For HEVC this is not the display size. The decoder uses the luma picture size from the sequence parameter set with the lowest id, so a 160x120 stream shows up as 160x128. We have no way to get that number today. We need it read from the stream's configuration bytes, whether they are an hvcC record or Annex B. When no complete SPS can be found, the result should say so rather than guess.

The video node is gaining coded_width and coded_height, and the code that fills them probably starts from par->width and par->height. For HEVC those are the cropped display dimensions. The decoder's coded size comes from pic_width_in_luma_samples and pic_height_in_luma_samples, which are padded to whole coding blocks, so a 160x120 picture opens as 160x128. The only source for the real value is the SPS inside the extradata. I don't want to open an actual decoder just to probe, so I'll parse the few SPS fields I need. The parsing sits next to the SEI reader, which already has sei_unescape, be16, kHvccHeader and the Annex B NAL cursor.

The input can take two forms. I tell them apart the same way the decoder does. If the first two bytes are zero and the third is at most 1, the bytes start like an Annex B start code. Anything else is an hvcC record. In hvcC, data[22] holds the number of arrays, and the arrays begin at kHvccHeader. Each array has a 3-byte header: a type byte and a 16-bit count. Each NAL in it is a 16-bit length followed by the unit. Every step needs a bounds check. If a declared length runs past the end, I stop the whole walk rather than read a truncated unit. For Annex B I reuse sei_nal_cursor_init and sei_next_nal_unit, capped at kSeiMostUnits units. In both paths I look at every SPS and keep the one with the lowest sps_seq_parameter_set_id, which is the one the decoder settles on. If two share an id, the first one found wins.

For each unit, read_sps checks that the NAL type, (unit[0] >> 1) & 0x3F, is 33. It unescapes the payload after the two-byte header into a 256-byte buffer. The size fields sit early in the SPS, so a longer SPS that gets cut at the buffer limit still parses as far as I need. Then it reads the fields in order:
- the 4-bit VPS id, then 3 bits of max_sub_layers_minus1 and 1 bit of the temporal-id-nesting flag;
- 96 bits of general profile, tier, flags and level;
- a profile-present and a level-present flag for each sub-layer;
- the 2-bit reserved padding up to eight entries, present only when there are sub-layers;
- 88 bits of profile and 8 bits of level for each sub-layer that signals them;
- the SPS id;
- chroma_format_idc, followed by one extra bit when it equals 3;
- the width and then the height.

Since max_sub_layers_minus1 is at most 7, fixed arrays of eight flags are enough.

The bit reader has to fail cleanly rather than trust the input. Reading past the end sets a failed flag. skip compares the count against the bits left, clamped with std::min so an earlier overrun can't wrap around; that needs <algorithm>. ue stops after 31 leading zeros. Any failure, or a value above INT32_MAX, means the SPS doesn't count. The function returns false when no SPS parses, or when the input is null or 3 bytes or fewer. The caller then needs its own fallback.

Beyond this file, the header gets a declaration whose comment states the contract: lowest id, both input forms, and false when no whole SPS is found. The code that fills the decoder view probably calls this for HEVC and needs checking to make sure it only replaces par's size on success.

Tests should cover these cases:
- a 160x120 HEVC stream reports 160x128, from both an hvcC record and Annex B extradata;
- two SPS with different ids and sizes, where the lower id's size is the one reported whatever their order;
- an SPS with sub-layers present, to exercise the padding and the per-sub-layer skips;
- chroma_format_idc 3;
- truncated records and an over-long NAL length, which must return false without reading out of bounds.